The abort handle that ends a running libcurl transfer from any thread, and the one-time libcurl initialisation, are declared in the SMTP header and named as if they only served mail sending. Other network transfers, which probably fetch mail over libcurl too, need the same cancel-or-timeout behaviour and the same process-wide setup. Make these shared transfer facilities, not SMTP-specific ones, so every transfer uses one abort mechanism and one init path.

Today the SMTP header declares SmtpAbort. It holds an atomic reason (None, Cancelled, TimedOut) and a mutex-guarded socket that request() and closeConnection() shut down. watch() hooks the progress, open-socket and close-socket callbacks into a CURL handle. The same header declares initSmtpTransfers(). Nothing in any of this is SMTP-specific: it is generic libcurl plumbing. I move it out into net/Transfer.h as TransferAbort, and turn the init function into Transfer::init(). The SMTP header then includes that header, and its std::atomic and std::mutex includes can go. I keep warmUpSmtpTransfer() where it is, because it is tied to the SMTP handle setup. I could have left the name SmtpAbort in place and reused it elsewhere, but that would mislabel every non-SMTP use. A clean rename makes the generic nature visible.

In this client the changes are mechanical. The destructor, abort(), sendMail() and finish() use TransferAbort and its Reason enum, and prepare() and sendMail() call Transfer::init(). OutboxSender, runSmtpTransfer, probeSmtpCapabilities and the internal Deadline and Context follow the same pattern. The behaviour has to stay identical. The first request() wins the compare-exchange, so a later timeout does not overwrite a cancel. attach() shuts a socket down at once if the abort was already requested. Tests should pin down that a cancel stays recorded as Cancelled even when a TimedOut request follows it. They should also check that a request made before the socket opens still ends the transfer promptly.